In sequence mode, blank lines in the pasted link list are treated as links of their own. Links separated by empty lines therefore land on the wrong pictures, and trailing empty lines are counted too. After a run, the link box keeps a blank line in place of every link that was used. Blank lines that only separate links should be ignored when, without them, there is exactly one link per picture or one per distinct src. Trailing blank lines should always be ignored. The link box should keep only the unused links, and the message should say how many blank lines were skipped.

The sequence-mode checker works from cleaned link lines. It splits `request.links` on `kLineBreak`, cleans each line, and checks that every line stays inside an attribute. It then decides whether to pair by distinct src: that happens when some src repeats and the line count equals the distinct count. Each picture takes the line at its position, and empty or missing lines count as pictures without a link. The expected link box is rebuilt by joining every line with breaks, leaving the used positions empty, and adding a final break when the input ended with one. `unused` counts the non-empty lines past `pictures`, and the message is compared against `message_sequence_done(result)`.

The engine now treats blank lines differently. Trailing empty lines are always dropped. The remaining blanks are taken out and counted when the non-blank links number exactly the tags or the distinct srcs; otherwise every blank keeps its place. The link box now holds only the links no picture took, joined by line breaks, with no empty placeholders and no trailing break. The message takes the skipped count as an extra argument. The checker is the oracle for all of this, so it has to state the same rule independently.

I'll write the rule plainly inside `check_sequence` rather than reuse the engine's helper. That way a mistake there cannot validate itself. `lines` becomes non-const. The attribute check still runs on every line first, which is harmless because blank lines pass trivially. Next I pop trailing empties, count the remaining blanks with `std::count` against `Text()`, and erase them when the non-blank count equals `tags.size()` or `distinct.size()`. `skipped` is set only in that case. This has to happen after `distinct` is built and before `by_distinct` is computed. After the erase, `lines.size()` equals the distinct count whenever the links matched it, so `by_distinct` picks that case up without further work.

Some edge cases need care. A list made only of blank lines ends up empty, with `skipped` at zero. Trailing blanks never count toward `skipped`, only interior ones do. When the count matches neither target, interior blanks keep their positions, those among the first `pictures` lines become pictures without a link, and they still produce no entries in the link box. Past `pictures`, empty lines are skipped when building the box, so the box never starts or ends with a break. `unused` now simply counts what goes into the box. The old trailing-break adjustment goes away entirely. The header comment needs rewording to describe the new rule.

The fuzzer should pin down several things. Blank separators must shift the pairing so that link k reaches picture k. The message must carry exactly the interior blank count. The link box must equal the unused links joined by single breaks. The no-match case must leave blanks as pictures without links, which checks `without_link` and `unused` against the engine. The remaining checks on code, clipboard and references stay as they are.